Looking up a paper's holdings by date gets slow and can give wrong answers. Finding the units held on a date, or the last transaction on or before it, walks the whole transaction list every time. Quotation lookups order dates by their raw value, which misplaces dates before 30 December 1899. These lookups should find the right position in time for any date and stay fast on long lists.

Today indexOnOrBefore runs countBelow on date.m_dt plus kOleHalfSecond. Before 30 December 1899 the raw value does not follow time: -1.25 is 06:00 on 29 December, later than -1.0 at midnight that day. So the binary search can land in the wrong place. The list and its tests now compare through QuotationList::key, and this search has to use the same key. unitsOnDateLocked and GetLastTransactionDate both walk every transaction with dateEarlierOrEqual. The insert path in addTransactionLocked is moving to a binary search, which gives me a count of transactions on or before a date through partition_point on the key plus half a second. That count exists only when the list is known to be ordered and the date is regular.

When the count exists, the last transaction date is entry count minus one, or the fallback date when the count is zero. For units, a cash account gives 1.0 if any transaction qualifies and 0.0 otherwise. Other papers read figuresAfter(count).units, which I still need to check matches what the loop sums. When there is no count (irregular date, unordered list), I keep the old walk as the fallback. Tests should check that the fast path matches the walk for dates that tie within half a second, dates before 1899, zero matches, and cash accounts.